Few-keys counting sorts kick in for slices from 512 elements up. At those sizes, sampling 256 keys and looking each one up costs more than the vector quicksort saves. Short slices with few distinct keys end up slower than if quicksort had simply taken them. The threshold should sit where counting actually wins. Range counting of short slices should keep its current lower bound.

Right now kFewKeysMin is 512, and its comment claims that the 256-key sample costs only a few per cent from there. The timings against the AVX2 quicksort say otherwise. With 16 keys, the count still loses at 1000 and at 1500, and it only edges ahead somewhere near 1999. From 10^4 on it clearly wins, at about 2.5 ticks per element against 3 to 7. The sample plus lookup is a fixed cost, while quicksort on few keys has few levels. So I move the cutoff to 1750, between the losing and winning points, and rewrite the comment to cite the measurements.

The short-slice range counter in the other file also tests n against kFewKeysMin. Raising that constant would silently push range counting up to 1750 as well. I give it its own kRangeCountMin at 512, so its behaviour stays the same. I still need to check whether few_keys_sort itself reads kFewKeysMin, since slices below 1750 are now left to quicksort. Tests should pin down both sides of each threshold: a 1749-element few-keys slice goes to the comparison sort, and a 1750-element one is counted. Range counting should still apply from 512.